When a settings save has to be abandoned before it reaches the disk, the user is never told. The case that shows it: the settings file was not read because of a wrong header, and its copy cannot be kept because the name is too long, all copy names are taken, or the copy fails. The save then just drops its open profile change. The file stays whole, which is right, but nothing records a failed write. The host never reports that the save did not happen. A save given up this way should be reported exactly like a write that failed, with the reason, and the file left as it was.

In the profile layer today, an open change can end in one of two ways. `EndPrivateProfileChangeA` with commit TRUE writes the file, or records a failed write if the "ProfileWrite" site fails. With FALSE it drops the change quietly. `saveSettings` uses the quiet drop when the unread file cannot be copied aside, so that path leaves no trace in the failures the host reports. That is why the user hears nothing. The cause is not in the dropping but in there being no way to drop and also say "this was a failed save".

I considered having `saveSettings` commit anyway and inject a failure, or record a failure itself. Both are wrong. The first would write over a file that must not be touched. The second would reach into the stub's failure bookkeeping from application code. A profile call that ends the change as a drop and then records a failed write with the caller's error fits better. I am calling it `FailPrivateProfileChangeA(path, error)`. Like the drop, it leaves the file as it was. It then calls `failedWrite` on the change's path with the given error, so the host reports it the way it reports any write failure. It answers TRUE when it ended a change. It answers FALSE with ERROR_INVALID_PARAMETER when no change of that file is open. It captures the open change's path before ending it, because ending clears it. The header gets a comment saying all this. `saveSettings` then uses the call with the error from the new `keepUnreadFile`, which also gives the user a sentence saying why the copy could not be kept.

The existing whole-or-nothing test is the natural place to pin this down. I add two rows, "given up" and "given up, no file before". Each has commit FALSE and counts as failing, so it skips the success branch. I also add a flag so that no failure is injected for these rows. The point is that the giving up alone produces the failure.

For these rows the test should check several things. The call counts as ended. Exactly one profile write failure is recorded, and its error is ERROR_DISK_FULL. The other checks are the same as for a dropped change: the file exists only if it did before, and its bytes are unchanged. The change is invisible to later reads, and no temporary file is left behind. I should look at whether the failure list is cleared per iteration, since earlier failing rows also record failures and the exact count depends on it. After the loop, the call on a path with no open change must answer FALSE.